The image code hands out Direct3D textures and surfaces with reference counts it manages by hand. Every early return has to remember its own Release, and the record and render-target destructors release members one by one. A missed path leaks GPU memory, and a doubled one crashes. Ownership of textures, surfaces and the render-to-surface helper should be automatic, so that failed loads, bad sheet frame sizes, cloning, and losing and rebuilding render images after a device reset all give back exactly what they took. Behaviour seen by callers, including the debug log lines and returned handles, must stay the same.

Right now ImageRecord keeps its frames as raw IDirect3DTexture9 pointers and releases them in a loop in its destructor. RenderTargetObject holds raw renderSurface, backupSurface and sceneDriver pointers and has a destructor that releases each one. Several helpers repeat this. CopyLevel0 releases its two surfaces at the end. LoadSingle releases a texture that failed LevelSize. LoadSheet releases the sheet on the bad-frame-size path and again after the frame loop. ReleaseRenderImageTextures releases and nulls both the texture and the render surface. This is correct today as far as I can tell, but it is fragile: each new early return is a possible leak.

I want to switch these members and locals to the ComPtr wrapper from platform/com_ptr.h. The sibling capture, lock and decode code is moving to it as well, so one idiom holds across the graphics layer. Out-parameters go through GetAddressOf. Borrowed pointers go out through Get: GetImageFrameTexture, SelectedTexture, WriteImagePixels, the LevelSize calls and the D3DX calls. CreateFrameTexture and CreateRenderTexture return the smart pointer, so callers never receive an unowned reference. I will delete the RenderTargetObject destructor outright, and ImageRecord's destructor keeps only the unlock and the delete of renderTarget. The headers declaring these types have to change with it. ImageRecord::textures becomes a vector of the wrapper, the RenderTargetObject members change type, and its destructor declaration goes away. I still need to look through every other user of textures or those members for places that need Get.

I could instead add Release calls on the few paths that lack them. That keeps the fragility, though, and the other files are already converting, so mixing the two styles in one struct would be worse.

Some cases need care. In CreateRenderTexture the first create can succeed and still leave the pointer null, and then the same pointer is used for the fallback create. So the second call must use ReleaseAndGetAddressOf, not GetAddressOf. RebuildRenderImageTextures fills renderSurface again. It should have been Reset by ReleaseRenderImageTextures, but I will use ReleaseAndGetAddressOf there too, so a skipped release cannot leak. In LoadSheet I still want the sheet freed before the extents are computed, so I keep an explicit Reset. The destruction order in ImageRecord stays the same: the locked frame is unlocked first, then renderTarget is deleted, then the textures go when the vector member is destroyed. NewRecord now resizes the vector, which default-constructs null entries, in place of assigning nullptr. Copying a local wrapper into the record AddRefs, and the local then releases at scope end, so the counts come out the same as the old handoff. In LoadSingle I move it in instead.

The visible behaviour must not change. LoadSingle and LoadSheet return 0 and log on the same conditions. CloneImage still clears a frame whose copy fails. The device-lost path still calls OnLostDevice on the scene driver.

A test should check that creating and freeing each kind of image leaves no outstanding references on the device. That means single files, sheets, blank images, render images and clones. It should cover an undecodable file and a sheet with a zero or too-wide frame size, both returning 0 without a leak. It should run a lost-device release and rebuild cycle on a render image, then confirm the backup contents come back and freeing the image afterward releases everything. It should also pin down that freeing an image with a frame still locked unlocks it before the texture goes.